The text-editing code (the text buffer and the editor built on it, plus their tests) lives directly in the top-level zul namespace. It also names its enumerators in bare PascalCase (LineMode::Single, SelectionMove::Collapse, TextMode::Password, CaretAt::End, TextWrap::Words and so on). The rest of the codebase probably uses the k-prefixed constant style, and these widget-level pieces belong in the toolkit layer rather than the root namespace. Move this code into the toolkit namespace and rename the enumerators to the kName style. Behaviour must stay exactly the same.

Right now the editor's source file opens namespace zul and closes with a matching comment. The buffer header and both test files do the same. The enums the editor depends on are LineMode, SelectionMove, TextMode, CaretAt and TextWrap. Their values use plain names like Single, Multi, Collapse, Extend, Normal, ReadOnly, Password, Integer, Decimal, End and Words. Other constants in this same file already follow the k-prefix style: kLineClickMs in the anonymous namespace, and the key::kEnter, key::kHome family in keyDown. So the enumerators are the odd ones out, and the root namespace is crowded with widget-level types such as TextBuffer and TextEditor.

I want to change two things together, because both touch the same set of files. First, every opening and closing of namespace zul in the text buffer, the text editor and their tests becomes zul::toolkit. I'll use the C++17 nested-namespace form so each file still opens a single block. Second, every enumerator gets a k prefix. In the editor that means setMode's collapse call, setText's CaretAt::kEnd check, the TextMode::kPassword tests in displayColumn, layOut and rowText, and the TextMode::kDecimal filter in insertAccepted. It also covers the TextWrap::kWords and LineMode::kMulti check that decides wrapping, the kSingle checks in the Enter key and wheel handlers, and the kCollapse/kExtend moves in moved, press, drag and focusLost.

I could have added aliases, either a using-declaration in zul or duplicate enumerator names, so that callers keep compiling. I'd rather not. Duplicate enumerators would leave two spellings alive indefinitely, and a namespace alias back into zul would defeat the point of moving. A clean rename lets the compiler find every remaining use for me, and that is exactly what I need to finish the job.

The change has to be purely mechanical. Conditions keep their shape. In the Enter handler, single-line mode still returns {true, false, false} without inserting anything. Wheel still returns an empty result when in single-line mode or when verticalMaximum() is below 1. Password masking still multiplies the column by mask_.size(). The decimal filter still compares the count of '.' in the whole text with the count in the selection. The anonymous namespace inside the file stays nested under the new namespace, so kLineClickMs keeps internal linkage.

Other places also have to change. The header declaring TextMode, CaretAt, TextWrap and TextEditor probably needs the same renames, and I still need to check it. Anything outside these files that refers to zul::TextEditor, zul::TextBuffer or the old enumerator names will stop compiling. That probably includes the actual edit-control widget and any host code, and the build will list them. Free functions such as characterLength and characterStart move with the buffer header. Any caller that reaches them through zul:: qualification will need updating. The header's default argument becomes LineMode::kSingle.

Tests mostly pin themselves down by compiling. The existing tables for clipboard shortcuts per mode, single-line paste truncation, key movement over double-byte characters and the buffer's line-break normalisation all need the new names and namespace. They should pass unchanged in their expectations. I won't write new tests; the point is that the same expected strings and caret positions still hold after the rename, which proves behaviour didn't shift.